The shell-function tests, like several neighbouring system tests, each keep a private copy of a "make this folder current for a while" helper and repeat includes that the shared test header could supply. The tests are also split into many tiny cases and check too little in places. The special-folder test only asks for a non-empty answer, and the plain-shortcut case ignores most fields. I want these tests to use the shared support, to be grouped into fewer cases that each tell one story, and to pin down stricter expectations, so that a regression shows up sooner.

The file defines its own `CurrentFolderScope`, and two sibling test files define near-identical ones. It pulls in `ShellFunctions.h`, `TempFolder.h`, `<windows.h>` and `<string>` directly. The shared helper header is becoming the place that brings in `ShellFunctions.h`, `TextCodec.h`, `TempFolder.h`, `<windows.h>` and `<string>`, so I can drop those includes here and keep `<gtest/gtest.h>` and `<shlobj.h>`. For the folder scope I'll switch to `RVTest::ScopedCurrentFolder`. It probably lives in the temp-folder support, but I still need to check where it is declared and that it restores the previous folder on destruction.

`LoadShortcut` currently fills a `LoadedShortcut` struct, and each field gets its own assertion. I'll have it return one string instead, with target, working folder, description, icon file and icon index joined by `|`, and an empty string when loading fails. Each shortcut then becomes a single `EXPECT_EQ`, and a mismatch prints every field at once. A load failure shows up as an empty actual value, so I don't lose that signal. Joining on `|` is fine because none of the expected values contain that character, including the Chinese description. This also makes the plain `CreateShortcut` case stricter. Before, it checked only the target and an icon index of 0. Now it also requires an empty working folder, description and icon file, via `target + L"||||0"`.

I'm merging the tests where they describe one behaviour. Web addresses and path canonicalisation become one `ProcessURL` case. The special-folder check moves into the program-paths case. The shortcut tests become one, with one `CoInitialize`/`CoUninitialize` pair. The plain shortcut can overwrite `Helper.lnk` instead of writing a separate `Plain.lnk`. The failing save into a missing folder sits next to the successful ones. The "no file name writes nothing" check then runs in a second, empty temp folder. That folder has to be separate, because the first one already holds a `.lnk` and the `*.lnk` search must find nothing.

Declaration order matters for cleanup. `ScopedCurrentFolder` is declared after the empty `TempFolder`, so it is destroyed first and the current folder moves away before the folder is deleted. Deleting the process's current folder would fail otherwise. In the `ProcessURL` case I'll inline the `GetShortPath` computation into the comparison, because the joined path may start from either the long or the short form of the current folder. The `http:x` case stays; it covers a web prefix with too few separators.

The special-folder check gets stronger. Desktop, documents and programs must be existing folders according to `IsDirectoryExists`, not just non-empty text, and the message prints the path on failure. Since `IsDirectoryExists` is already under test in that case, it's reasonable to lean on it. I'll fold the three negative folder checks into a loop, which needs `static_cast<const wchar_t*>(nullptr)` so the initializer list deduces one element type. The test name becomes `FoldersKeepTheirSeparator`.

The tests should pin down the following: web addresses come back byte-for-byte, paths are made full and canonical, and folders keep their trailing separator. Non-folders, missing paths and null are rejected, and special folders really exist. Every shortcut setting round-trips, defaults are empty with index 0, saving into a missing folder fails, and a null file name still succeeds while leaving no file behind.